The main window can only write the XSTR reports. Translators who work in gettext tools want the translations as PO catalogs, and there is no way to ask for that from the window. I want a check item next to the UTF-8 item in both the system menu and the context menu. When it is checked, the write button makes PO catalogs in place of reports, and the two notes under the buttons name the catalogs. The setting should be remembered between runs. When it is unchecked, the window should look and behave exactly as it does now.

Today the main window builds its system menu and context menu with two entries after a separator: the write-back entry and the UTF-8 check item. The UTF-8 item is remembered through ReadUtf8Setting, and the session's Encoding is set from it in the constructor. Button2Click always calls session_.ExportXstrReports. Label1 and Label2 always show the designed report notes (SuffixNote and ExampleNote). Nothing lets the session export catalogs, even though the session presumably has ExportCatalogs with a CatalogExport description. That still needs a look.

I'll model the new item on the UTF-8 one. It gets its own command id, PoCommand at 0x0130, which keeps the low nibble clear so the `wParam & 0xFFF0` check in WM_SYSCOMMAND still matches. It also gets a PoCheck helper for the MF_CHECKED state, a PoToggle handler wired through both WM_COMMAND and WM_SYSCOMMAND, and the same handling after TrackPopupMenu in the context menu. The constructor reads the stored setting into session_.UseCatalogs and then calls a new ShowNotes, so the labels match the mode from the first paint. I'm keeping it a separate stored setting rather than folding it into the encoding choice, because the two are independent. The test should confirm that toggling PO leaves the UTF-8 value untouched. When the item is on, Button2Click fills in a CatalogExport: PO format, language "ja", a generator string built from TARNEX_VERSION, and a PO-Revision-Date.

The revision date needs the local time plus its UTC offset in the "+0900" style. I'll put the formatting in a window-free RevisionDateText in ui_rules so it can be tested on its own. The Win32 side only gathers GetLocalTime and the bias. The bias gets StandardBias or DaylightBias added according to the zone id, falls back to zero when the id is TIME_ZONE_ID_INVALID, and is negated to become minutes ahead of UTC. Negative offsets have to print a '-' with the absolute hours and minutes.

The edge case I care about is unchecking. The notes must return to the designed text, and Label1 must not keep a width resized for the longer PO note. So the test records Label1's width before toggling and compares it after toggling back. The test also pins down several other things: the menu item's text and unchecked start, the check mark and stored value after one toggle, and both labels switching to the PO notes and back. It ends on an odd number of toggles, so a fresh window starts checked with the PO note shown. One more toggle on that window clears the stored setting and restores SuffixNote.